The product import accepts files it should refuse. A binary element file that ends partway through a record, a missing header or one that names no elements, a header whose element count does not match the used records, and records with bad layers, negative component codes or non-finite begin temperatures can all get into the loaded product. An ASCII product with no elements or a view code outside 0..3 is also let through. Each of these should be refused as a whole, with its message, and leave the product unchanged. A refused ASCII file that quotes a huge value should show it shortened.

Today ReadBinaryElements fails only when the file cannot be read. ImportBinaryProduct refuses a file only when it cannot be read or breaks the counts or face neighbours. A trailing partial record is probably dropped or read half-filled. ReadBinaryProductHeader treats a missing or short file as zeros, and I keep that contract because other callers may rely on it. So ImportBinaryProduct itself has to refuse a header that is missing or names no elements, with Message(12). Changing the header reader would be the wrong place for it. "The counts" also needs a firm meaning. The header's element count must equal the number of used records, and those records must run without gaps from slot 0. Without that rule a gap could leave an element out without any error. Each used record then needs its layer checked, its component codes not negative, and its begin temperature finite, because NaN or infinity would carry straight into the calculation. As now, any refusal must happen before the product is replaced.

For ReadAsciiProduct I add a lower bound of one element and a check that every view code is 0..3. When the reason quotes a value from the file, it is cut short so a long line cannot flood the message. Tests should cover a truncated element file, a missing header, a zero-count header, a gap in the slots and a count that is one off. They should also cover a negative component code, a NaN temperature, an empty ASCII product, view codes -1 and 4, and an overlong quoted value. Each case must leave the product untouched.